The store is changing from two loose C-heap blocks plus a count to one complete snapshot. Its views become read-only, and the old three-argument replace call goes away. The company-text tests still build stores by hand, mallocing and copying a record table and strdup-ing the address text, so they no longer compile. They should seed a store in one line, the way the search tests now do.

Today each test in this file builds a record with MakeRecord, mallocs kRecordSize bytes, memcpys the record into them and strdups the address block. It then passes both pointers with a count of 1 to ReplaceStore. ReplaceStore now takes a StorePtr, so these calls must change. A snapshot also carries addrLength, which a hand-built one would have to fill in correctly. The shared test helper PutStore already does all of this. It copies the table into a heap block one byte larger, strdups the address, derives the count from mac.size() / kRecordSize, passes addr.size() as the length, and hands everything to StoreSnapshot::FromHeap. Calling PutStore here keeps the tests small and matches the search tests.

The count comes from the table size, and each test here passes one whole record, so it is still 1. The long-text test keeps its two 300-byte runs and still checks that nothing is cut. The line-end test still loops over the '>' and line-feed blocks. Each pass replaces the store, and the old snapshot's memory goes when its last holder lets it go. Both tests should still read GetCompanyText(0) under the shared StoreLock() and expect the same whole text as before.